The bridge reads its settings file only once, at start-up. When someone edits the file, the new values take effect only after a restart, and that restart drops any browser that is connected. A bad number in the file also goes unmentioned: the default is used without a word. Users want two things. They want to make a running bridge take the file as it now stands, from a control request or from SIGHUP, without losing browsers. They also want every bad value named in the log, both at start-up and on a reload.

Today StartUp calls FormParams->LoadSettings inside a try, then Journal->LoadSettings, then Line->Init, the follower, BuildURL and ApplyNotifications. A number that is out of range just falls back to its default, and nothing in the log says so. I want a reload path that both the control request and the SIGHUP watcher can reach through the main window. It has to touch the same pieces as start-up: the params form, the journal, the line, the TCP form and the RS form. Afterwards it has to rebuild the URL and reapply notifications. Rather than wiring those pieces into the reload code by hand, I gather them in one ReloadParts builder. The hook that runs BuildURL and ApplyNotifications goes into it as a lambda, and ReloadSettings hands it to a shared reload routine.

For start-up, I run FindBadSettings before loading, because loading may raise on a value that is not text. After the journal loads, I write each line from BadSettingLines to the Dist log, so a bad number reads the same at start-up as on a reload. Passing the same parts lets the line text name the default that is actually used. A test should pin down which keys count as bad and what text the line holds, including a control character inside a quoted value.